8x8 luma intra prediction runs as plain per-block scalar code: it gathers the references into int32 arrays, smooths them with [1 2 1] and forms the mode by hand. It never goes through the per-CPU DSP table, so the SSE2, AVX2 and simd128 levels do nothing for it, though it sits on a hot decoding path. It should go through that table like the transforms and deblocking do. Every level must give output bit-identical to the reference for every mode and every mix of present and absent sides, so that decoded pictures do not change.

Today predictIntraLuma8x8 calls gatherLumaReferences<8> to fill a LumaReferences. It runs smoothLumaReferences over refs.t, refs.l and refs.c, where an end with no outer neighbour weights its own sample 3 and the corner is smoothed only when both sides exist. Then it calls formIntraPrediction into context->lumaPred8x8[mode]. All of this is int32 work on one block and is never dispatched, so an optimised level cannot replace any of it.

I want one 8x8 intra entry in DspFunctions. It takes the edge as packed uint8_t samples: 16 above including above-right, 8 left, the corner and the two presence flags. It also takes a chroma flag, so the same kernel covers the [9 10 9] / 28 chroma smoothing and not only [1 2 1] for luma. The prediction code moves from recon into dsp so each level can build on it. On the luma side, predictIntraLuma8x8 works out whether above-right is available: x + 16 <= paddedWidth, y > 0, and aboveRightDecoded(x, y, 8). It gathers the edge straight from planeY at lumaOffset, with top meaning y > 0 and left meaning x > 0, and calls kernels(context).predictIntra8x8 with chroma false. I could make smoothLumaReferences faster where it is, but that keeps luma out of the per-level table and leaves chroma separate.

The gather function has to repeat the last above sample where above-right is missing, and it has to zero the samples of an absent side and the corner, as the struct's comment requires. The entry returns false and writes nothing when the mode reads an absent side. Here I ignore that result, on the view that the mode is probably checked before this point; I still need to confirm that. smoothLumaReferences goes away along with its declaration in the header. I must look for any other callers, tests included. I should also check whether gatherLumaReferences<8> is still used anywhere.

The checkasm test must compare every optimised level with the reference for all nine modes, all four presence combinations and both smoothings. It should use random edges, flat edges at 0 and 255, and edges that alternate between 0 and 255, since those stress rounding and overflow. It must also require every level to agree with the reference on the return value, so that a mode reading an absent side writes nothing on any level.